When a volume is chosen in the image data folder dialog, the proposed data root on the selvatro button is always the volume's top plus the application name. On the volume that holds the home folder, the proposal should sit inside the home folder instead, matching where the data root actually lives there. Other volumes should still get their top.

Right now the AlCambiarUnidad handler joins carpetas_->Unidad() with aplicacion_ and puts the result on cmdSelvatro. Its comment says the home folder holds the root on the home volume, but the code never checks for that. Choosing the home volume therefore proposes something like "/Selvatro" rather than the home folder plus "Selvatro". I'll take the home folder from sistema().CarpetaPersonal() and strip its trailing separator with QuitaBarraFinal. The chosen unit counts as the home one when it equals that folder or equals UnidadDeRuta of it. In that case I join the home folder, otherwise the unit as before.

Comparing volumes through UnidadDeRuta is better than a plain prefix check, because on a single-root system the home folder's volume is "/" itself. The test needs rewriting: choosing the home folder's volume should give the home folder plus "/Selvatro". A second volume, taken from a saved /dev/shm setting, should give its top joined with the name, but only when it really differs from the home volume.